Recorded heart-rate series contain heartbeat spikes that distort the data, and there is no way to clean them per transponder. Spikes should be flagged, with replacement values stored. Heart-rate telemetry should also be forceable to beats per minute and then re-cleaned, so the series reads correctly.

Today the transponder class takes samples through AddSample, counts refused ones and filters accelerometer records with FilterAccelerometerData. Nothing in it deals with heartbeat spikes. The dataset is about to gain a method that runs over every transponder, reads the series without the spikes shown, and logs any transponder whose filter gave up. For that, each transponder has to report success. So the per-transponder spike removal returns a bool. When the filter gives up, it leaves every flag at 0 and the series unfiltered. I prefer that to a half-flagged series that looks cleaned but isn't. The filtering itself goes in heartbeat_editing.cpp so this class stays small.

The second method re-tags heart-rate telemetry as beats per minute. It clears every flag and then runs spike removal again. Clearing first matters: flags computed under the old interpretation would be wrong. Its bool is probably just the result of that spike removal.

Tests should pin down three things. Spikes get flagged and get stored replacements. A give-up leaves all flags at 0 and the values untouched. Forcing clears flags that existed before it runs.